The helper that reads a device feature as text, returning "" when the feature is missing, exists as separate private copies in the firmware-update code and the device listing. `kListTimeoutMs` is also defined twice. Each should live in one shared place, so the copies can't drift apart.

Right now this file has its own `deviceVersion`, which looks up "DeviceVersion" by index, calls `GetValue` on a `const char*` and turns a null into "". The listing file has `featureText`, which does the same thing for any name, plus the `kDeviceValues` label table. A third file keeps its own copy of `kListTimeoutMs`. I'm moving the text reader into a shared `device_values.h` as `FeatureText`, taking a `Device&`. `matchDevices` then calls it with `*device` and "DeviceVersion". The listing uses the same header. `kListTimeoutMs` goes into the transport header once.

Behaviour has to stay the same. An empty version string still compares against `recordVersion`, and a null text still maps to "". It still needs a look whether `GetFeature` on a missing index really returns something safe to call. Both copies assumed so, and I'm not changing that. A test should check that version matching and the `ignoreVersion` skip work as before. It should also check that the listing output is unchanged.